SendOperation takes the whole ProgramState, so the send code can read and change anything in the program even though it needs only a few pieces. This makes it hard to see what a send depends on and hard to test it alone. A send should depend only on what it actually uses, and its per-run results should belong to the send itself.

Right now SendOperation holds a ProgramState reference and uses only a few things from it: Channel to reset failure and send, the LogList for accepted messages, GroupList and Recipients to expand groups and look up numbers, AppSettings for DefaultCountryCode and SenderNumber, SignatureSuffix, and SavedMessage. It also keeps each recipient's result line in state_.SendResults, which Run clears only after the message and destination check passes. That list is not program-wide state. It lives for one send, so I will move it into the operation as a results_ vector. The comment on it says the lines are shown in boxes of up to 16. Other callers such as the log window, the credit and usage views and the message editor are already moving to narrow parameters, so this work fits that pattern.

I will pass the pieces as one small struct of references, SendParts, instead of adding seven constructor arguments. I copy it by value into parts_, so the references still point into the form's state_. TForm1::btnSendClick builds it on the stack right before Run, which is fine because the operation does not outlive that call. The header can forward-declare the types, and the source file includes server_channel.h and app_settings.h in place of program_state.h. I should check whether anything else still reads SendResults. A test could build a SendParts from standalone objects and pin down that a missing number gives the "No Number found" box and that results are reset at each Run that gets past the message and destination check.